The parametric EQ page sometimes drops a spinner step or sends a value nobody chose. If I scroll a band's frequency, Q or gain, then type a value or switch channel or load settings, scrolling back to the earlier value is silently ignored: nothing changes on screen or on the device. Clearing an edit and leaving it sends the lowest value instead of keeping the old one. Also, Up/Down and the mouse wheel over the value edit do nothing, so the spinner cannot be driven from the edit itself. The page should always apply and send a real step and never send an empty value.

Today `ApplyScroll` decides whether a scroll did anything by comparing the bar's new index against `row.last`. That is a per-band array that both channels share, and after the constructor fills it with -1 only scrolling writes it. `CommitEdit` changes the stored band code without touching it, and so do a channel switch, a load and an upload. After any of those, `last` still holds the index the previous scroll left. A step that lands on that same index is then treated as "no change" and dropped, even though the stored code and the displayed text differ from it. The memory lives in the wrong place. The band's stored code is the truth.

So I drop `last` entirely and compare the scrolled code (the bar's maximum minus `sliderPosition()`, plus `codeOffset`) against `StoredBand(band_ - 1, channel_).*row.code`. If they are equal, nothing happens. Otherwise I set the text, write the stored code and call `Commit`. This also makes the behaviour per channel for free. With `last` gone, the `LastFrequency`/`LastQ`/`LastGain` accessors, the row index constants and `Index` go too. Anything that still calls those accessors, probably tests, needs a look and must switch to asserting on the stored band. The crossover page has the same pattern with `lastHpfFrequency_`/`lastLpfFrequency_`, and I fix it the same way against the output's stored cut-off.

For the edit, the parser maps empty or number-less text to some code, which ends up as the lowest one and gets sent. I want a shared helper that says whether the typed text really named a value. It should accept a parsed number, or the parser's own word such as "Off" or "Infinity" when the trimmed input equals it. An empty string never counts. When the text names no value, `CommitEdit` re-shows `row.text(stored)`, puts the bar back at the stored code and returns without storing or sending. The delay and compressor edits get the same guard.

The spinner also needs to listen to its edit. The bar gets a way to take an edit as a buddy and filter its key and wheel events. Up and Down with no modifier other than keypad should step it. Wheel deltas should accumulate in 120-unit notches so that smooth scrolling still steps. The bar's own wheel handler, which currently ignores the event, should use the same path. Tests should pin down four things. First, scroll, then type, then scroll back must send. Second, a step right after a channel switch must send. Third, an emptied edit must restore the old text and send nothing. Fourth, arrow keys and accumulated partial wheel deltas on the edit must move the bar one step per notch.